Windows built on the Qt backend are invisible to assistive technology. Screen readers cannot see the controls painted inside the client widget, and they do not learn when focus moves between them. Each native window should expose its painted controls and their changes to the platform accessibility layer, so keyboard and screen-reader users can navigate them.

Today QtNativeWindow builds the top-level WindowWidget and a ClientWidget. When a paint manager exists, it registers itself as that manager's observer, and it also keeps a reference to the core window. CPaintManagerUI now raises accessible events, including a Focus event from SetFocus, to registered IAccessibleListener objects. Nothing on the Qt side listens yet, so those events go nowhere. I'll give the window an AccessibilityBridge built from client_ and the paint manager, in the same block where the observer is set, so it exists only when a manager does. The bridge is held in a unique_ptr member, and the header needs the include for it.

Teardown order matters. The bridge probably registers as a listener and refers to client_. I therefore reset it first in the destructor, before the observer is cleared and before top_, and client_ with it, is deleted. A test should create and destroy a window with a paint manager, move focus with Tab and the arrow keys, and check that the bridge reports each focus change and that destruction causes no late callback.